The level compiler needs to keep two things apart and warn about a third. A breakable block must go to the active list, not the collision list where ordinary blocks go. A message point left on link 0 opens whenever any coin is taken. Compiling such a level should still succeed, but the compiler should print a warning that names the file and line of that point.

A level source can mix plain blocks, breakable blocks and message points. In the compiled .doy, a plain "block 32 64 platform" belongs in COLLISION_LIST as "32,64,1". A "breakable 64 64 style=3" has to go into ACTIVE_LIST as "64,64,46,3,…" and must not also appear in the collision section. For message points, the forest tutorial test already says that a point on link 0 would open whenever any coin is taken. Nothing in the compiler stage catches that mistake yet. I want the forge to flag it without failing, because link 0 is a legal value and the level should still build.

The warning will follow the error format the mistakes test already checks, "lev_warn.lvl:4: warning: …". It will fire only for a message point with no link given, or with link 0. I'll write a test that compiles a small level with one plain block, one breakable block and two message points. It will check that the exit code is 0, that COLLISION_LIST holds only the plain block and is then followed by ACTIVE_LIST holding the breakable block, that line 4 is warned about, and that nothing is reported for line 5, where link=7 is set.